The button relief dialog hands its settings back as a bare list of ints whose positions the command and the tests must know. Its opening values are also hard-coded in the dialog, and the command has to guess them separately. I want the dialog to hand back one typed record of edge, left/right and top/bottom, with the opening values defined in a single shared place. The aim is that the command, the preview and the tests cannot drift apart.

Today OnInitDialog sets the height slider to shorter / 20, where shorter is the image height when W > H and the width otherwise. It sets both light sliders to 128. The only other place those defaults exist is whatever the command layer assumes for a value the dialog leaves out. That layer reads the button values by index (height 0, left/right 1, top/bottom 2) from DialogValues::values. The pattern, blinds and light dialogs are moving to typed records, so button relief should follow. I'll have ButtonReliefValues live in PatternValues.h with edge, leftRight and topBottom, and give it an openingFor(width, height) that OnInitDialog uses for the slider start values. That way the command can ask for the same opening values instead of repeating 20 and 128. openingFor has to keep the current rule, including which side counts as shorter. The range setup stays as it is, with 0 to shorter / 2 for the height and ±255 for the light sliders.

The dialog gains values() returning {m_nHeight, m_nLeftRight, m_nTopBottom}. PreviewButton takes the record instead of three ints. RunPreview still scales the edge into overview pixels with truncToInt before building the record. Because the lambda handed to runImageMethod now only reads the record, it captures by reference. That is fine if runImageMethod calls it synchronously, which I should confirm. Callers and tests of PreviewButton need updating. Tests should pin down the opening values for landscape and portrait images, and check that the command reads the typed record rather than indices.